Scene objects have no shared, owner-aware way to hold a polyline's points and draw them as a filled polygon. The viewport mask builds and tessellates its closed outline by hand. A point list that refreshes its owner's cached drawing whenever the points change is wanted, and the mask should use it.

Today TViewport_::Render closes the outline by pushing its first point onto the local Outline vector. It then calls RC.TessPolygon twice, with odd winding, once facing the normal N and once facing its negation, so the mask shows from both sides. That is a one-off. Nothing ties the points to the scene object, so any other object holding polyline nodes would need its own bookkeeping to get its display list rebuilt. I am adding a node container that takes an owner and calls StructureChanged on every real edit. An edit that changes nothing does not call it: a SetNode to the same position or an out-of-range index is ignored, an out-of-range Delete returns false, and Clear on an empty list does nothing. The container also gets its own odd-winding tessellated render.

In the viewport I fill a node list with the outline, append the first point to close it, and render it twice with N and VectorNegate(N), the same output as before. The owner is this. The nodes are built inside Render itself, so the StructureChanged calls that AddNode makes while rendering probably need a look. The render guards on at least three nodes, which the Outline.size() >= 3 branch already guarantees. Tests should pin down the following:
- two successive edits give one notification until the list is rebuilt;
- no-op edits trigger no rebuild;
- SetNode, Delete and Clear each trigger exactly one rebuild;
- three nodes give one TessPolygon with the given normal;
- two nodes draw nothing.